When protecting a user and asked to remove kept (overwritten) files, a file that cannot be deleted makes the whole step fail, even though the user is already protected. It should instead report each undeletable file, tell which kept files stay, and let the step succeed.

In ProtectUser, once the ordinary files are handled the user counts as protected. When removeKept is set, the code calls RemoveOverwritten(kept) and returns CanNotDelete on the first failure. That turns a leftover copy into a failure of a step that has in fact already succeeded. Only the first failed file is reported. Without removeKept, it sends KeptFilesStayMessage for all kept files. So a failed removal gives a different and misleading outcome from not removing at all.

I'll unify the two paths. I keep a list of files that stay, starting as kept. When removing, I clear it and then, for every failure, report it through front.FileProblem with kCanNotDeleteFilePrefix and the reason, and add its path back. Then, if anything stays, I send one notice and return success. This mirrors how Users::Remove probably treats kept files that fail to delete: report them but don't count them as failures. Tests should cover three cases: a failed kept deletion returns success, each failure gets its own FileProblem, and the stay notice lists only the survivors. The no-remove path should be unchanged.